The sample battle's backdrops don't match how the battle scene draws backdrop layers. Each layer is a small 160×120 tile placed through a hot spot, but the scene treats layers as screen-sized and anchored at the screen corner. The sample backdrops should be full-screen: layer 1 opaque, and layers 2 and 3 mostly transparent. Tests should check each layer where it is the topmost.

At present the sample header sizes each layer 160×120 and uses LayerX(k) and kLayerY to position layer k. The act places a layer by setting its hot spot to the negated position, and DrawLayer subtracts p.xOff and p.yOff to draw it there. DrawLayer is changing to ignore the hot spot. Layer 0 goes at the origin and the upper layers go at the shake offset. So small tiles would all pile up in the corner. The layers need to be 640×480. Layer 1 stays opaque. Layer 2 becomes a hill band from rows kHillTop to kHillBottom - 1. Layer 3 becomes two side posts kPostW wide, starting at row kPostTop. Everything else is the transparent key.

I'm keeping a small nonzero hot spot (kBackdropHotX, kBackdropHotY) in the acts instead of zero. That way a test fails if the scene starts honouring the hot spot again. The position helpers go away, so tests need probe points where each layer is uppermost when nothing shakes. They also need a pixel-level colour helper, because the first pixel is now transparent for layers 2 and 3. The shake test should push the shake strictly rightward. It should then check that the posts move while layer 0 stays put.